Large patched files in a delta can only carry a zstd-prefix payload or a suffix patch. A prefix frame against a very large base is slow to make on one thread, and applying it touches the whole base at once. The delta format needs a third, sliced way of patching such files. The manifest has to name it, and decoders have to accept it. Any other unknown method must still be rejected.

Today the manifest header declares `PatchMethod` with only `kZstdPrefix` and `kSuffix`. The documented format says a patched item's "patch" member is either absent, meaning a zstd frame against the installed content as prefix, or "suffix", and no other value is accepted. The `decodeManifest` comment repeats that "patch" may only be "suffix". To add a sliced method, defined by a new sliced_patch.h, I need a third enum value, `kSliced`, and the documentation needs to say "sliced" is now accepted. I am keeping a closed enum and an explicit whitelist of strings, not loosening the check, so any other value still fails with `kInvalidDeltaMessage`.

The decoder, encoder, item-content applier, the one-shot apply tool and the delta builder all switch on this enum, so each needs a `kSliced` branch. The encoder has to write "sliced" alongside "suffix". The builder's cache key string probably needs a bump so stale payloads don't mix in. Tests should round-trip a manifest with "patch":"sliced" and check the encoding is byte-identical. They should also check that "sliced" on a non-patched item is still rejected, and that an unknown string like "other" still fails.